The documents pane does not follow the program's theme. With a dark or Office theme chosen, its tree and list keep one fixed look, and the pictures do not match the bars' darkness. The tree also has no right-click menu: there is no way to act on the selected rows, on the library configurations, or on the pane's view and preview from that spot. The pane should take the look of whatever theme is active, show rows without grid lines, and offer a context menu. That menu should start with the selected rows' own items and end with the configuration and view commands. It matters because the pane is a main working surface and it now looks and behaves unlike the rest of the program.

Today StructureView sets its image manager and editing in its constructor and otherwise keeps the default report paint manager. It has no notion of a theme code, and it does not override OnContextMenu, so a right-click does nothing. I plan to keep the current theme code and its second value in the view. When SetTheme gets the same pair again, I only call RefreshMetrics, because a colour-scheme change does not need a new paint manager. A different pair gets a fresh one from CreateReportPaintManager. Either way I turn off the grid lines for both directions afterwards, since a new paint manager brings its own grid style. I only call Invalidate if the window exists, because the constructor already calls SetTheme with the Office XP code before there is an HWND. I also expose GetThemeCode so a test can read which look is in use.

For the menu, OnContextMenu looks for the main frame's command bars and does nothing if it finds none. That should keep headless or early calls harmless. I put the filling of the menu in a separate BuildContextMenu so a test can drive it without tracking a popup. With one selected row, that record builds its own menu. With several, the row under the point builds the selection menu, but only if it is one of the selected rows; otherwise the first selected row does. After that come the "Library configurations" popup, the view items, the preview and the switches. The ORSA entry appears only when WorkMix is enabled.

The structure wrapper gets GetShownColumns for the column chooser and a SetTheme that passes the report code to both views and picks pictures by the bars' darkness. The splitter and the preview take their own theme setters. Tests should check that a dark program theme reaches the pane's views, that repeating a code keeps the same paint manager, that grid lines stay off, and which popups the menu holds.